Pending accessibility announcements go missing in some cases. An announcement queued while a dialog box is open, or just after one closes, can be lost. It can also be spoken too early, while the box still has the keyboard. And if the user has moved to another of the program's windows, it never arrives. Announcements should be spoken once the program's focus settles. They belong beside the original widget if it is still in that window, and otherwise where the user now is.

Right now sayPending checks only whether the window of pending.from is active. If it is, it says the joined messages on that widget. If not, it parents a helper QObject on the widget and waits for focusWindowChanged to report that exact window's handle. That fails in three ways. A focused modal box above the window can still let the check pass, so the message is spoken while the box has the keyboard. If the user goes to a different window of the program instead, the handle never matches, so the messages sit forever. And each call that finds the window inactive makes another waiter, so waiters pile up.

I'll base the decision on QApplication::focusWidget instead. I need a focus widget whose window is active, and no activeModalWidget. When that holds, I say the messages on from if the focus is in the same window, and on the focus widget otherwise. When it doesn't hold, I keep a single static QPointer waiter parented to qApp. Any focus window change clears it and re-runs sayPending after a zero timer, so the new focus has settled before I check again. Because the waiter now belongs to qApp rather than from, it survives if from goes away. In that case the early return simply clears the messages. Tests should pin three things: nothing is said while a modal box is up, messages move to another window after a switch, and repeated calls leave only one waiter.